Cancelling a conversion from the window can leave a cut-short output file, or a leftover temporary file, next to the input. A cancelled run should leave the folder exactly as before, so that any output file present is always a complete one.

The window's cancel test checks that cancel ends as `ConversionOutcome::Cancelled`, and that the dialog is window-modal. It checks the single "Operation canceled by user !" message, and that the progress goes away. It never looks at the disk. The conversion core now writes its outputs through hidden temporary files and keeps the files of an earlier run when a run fails or is cancelled. The core tests pin that down, but the window reaches the conversion through its own path, so a cancel there could still leave debris.

I'll list the scratch folder with `QDir::entryList` right after the message check. The name filters are "long.*", which probably covers every output named after the input, and ".qern2rinex-*" for the temporary files. The flags must include `QDir::Hidden` as well as `QDir::Files`, because the temporary names start with a dot and would otherwise be skipped. The test should expect exactly "long.bin", the input. This needs the `QDir` include.